Search has to cope with hostile queries: tens of thousands of words, the same word repeated over and over, a single 100,000-letter word, a query that is nothing but spaces, and words holding backslashes, double quotes or control characters. Today such queries risk failing with an SQL error, or giving answers that differ depending on whether names are screened in memory, rows are read, or plain statements run. Every such query should come back with exactly the answer a plain, word-by-word model gives, in all three modes and at any result limit.

Right now `RankedCandidates` takes the query's tokens as a plain vector, keeps a byte-pair mark per token, and records in `allEarlierWords_` one bit for every word but the last, set to 0 when there are too many words. Each candidate's `missingWords` and each folder's `ownWords` and `wordsAtOrAbove` are 64-bit sets indexed by word position. So a query with more than 64 earlier words already leaves the bit-set path, and what happens after that is decided by the statement. With thousands of words that statement probably carries a term per word, and I have to check whether it can hit SQLite's limits on length, depth or bound variables before it returns an answer. Nothing pins this down today, because the tests only use short queries.

Repeats make this worse for no reason. A query of "rep" written 40,000 times means no more than a single "rep", yet a position-indexed scheme counts it 40,000 times and falls off the in-memory path. The words should be kept once each, with duplicates collapsed. They should be ordered longest first, because a long word rules out more names than a short one, so the most selective words go into the bit sets.

The plan is to give the search one object that holds the query's words. The caller keeps it alive for the life of the ranking, and `RankedCandidates` holds a reference instead of copying tokens. Up to 64 earlier words, the first and longest, are screened in memory: `screenedWords_` holds their bits, `screenedMarks_` their marks, and the last word gets its own `lastWordMark_`. If there are more, the statement decides for the remaining words and the catalogue is not used for that query. One alternative is to widen the bit sets to vectors of words, but that makes every folder and candidate grow with the query. Another is to refuse long queries, but that gives wrong answers. Capping the in-memory screen and deferring to the statement keeps the common case fast and the rare case correct.

Several edge cases need care. A query of only spaces has no words and must return nothing, not an error. A single 100,000-letter word must run cleanly and match nothing. Ten thousand one-letter words that are all "x" collapse to one word, which matches both "report.txt" and the "control.txt" entry. Words containing a backslash, a double quote or byte 0x01 have to reach the statement as data. I still need to check how the pattern text is built and escaped, because an unescaped backslash or quote there would break the SQL or change what matches.

The constructor signature changes, so every caller, probably the search entry point, has to build the word object once and keep it alive. The header comments on `missingWords` and `ownWords` should speak of screened words. The file's opening comment should state the 64-word screen and that the catalogue is skipped past it.

For tests, one test runs the hostile queries against a small fixed tree: a folder with a backslash and quotes in its name holding a file with a control character, plus a top-level "report.txt". It expects the exact paths in memory, with the catalogue off, and under plain statements, and it turns any `NexdirError` into a failure. A second test extends the model comparison across the seeds. It builds queries from pieces of the names on one entry's path up to the root, with 2,000 of them or a few dozen, so that the earlier words really hold and some entries match. It adds 2,000 random words with the same last piece, compares the results for limits 1, 5 and 50 in all three modes, and requires exact agreement.